The hostile-input tests list many API calls that must each return a given error code, but every row restates its expected code and goes through a per-row wrapper. Runs of a dozen calls that all expect E_INVALIDARG, or several that expect the same syntax error, bury the calls under repetition. I want these tests to state an expected code once and list every call that must give it. Each call should still run in the written order, and a failure should still name the exact call, by its source text, that returned the wrong code.

Today each test builds a `Call[]` table. Every entry comes from `GIVES(code, expr)`, which stringizes the expression, wraps it in a capture-by-reference lambda held in a `std::function`, and stores the expected code. `expectCodes` then walks the table through a `std::span`, calling each lambda and comparing with `EXPECT_EQ`, using the text as the failure message. That works, but the expected code appears on every row. In `TextsPastTheFixedLimitsAreRefusedAndChangeNothing` all fourteen rows say `E_INVALIDARG`. In `OnlyOneStatementEverReachesTheEngine` the rows fall into runs of `E_POINTER`, `syntax`, `noValue`, `syntax` and `E_FAIL`.

I'll replace the table with a variadic macro, `EXPECT_EACH_GIVES(code, ...)`. It passes the code, the stringized argument pack, and the calls themselves as a braced `std::initializer_list<HRESULT>` to `expectEach`. Elements of a braced list are evaluated left to right, so the calls still run in their written order. They no longer interleave with the checks, though: every call in a group runs before any result is compared. These tests only compare return codes, so nothing depends on a check happening between calls. The header comment will say this plainly. The lambdas and the `std::function` storage go away, and `<span>` gives way to `<initializer_list>`.

The cost is that `#__VA_ARGS__` is one string for the whole group. To keep naming each failing call, `expectEach` has to split it at commas that lie outside any call. I track depth over `(`/`{` and `)`/`}`, and split only at a comma at depth zero. Double-quoted literals must be skipped whole, because SQL text can contain parentheses, semicolons or commas. Inside a literal I step over backslash escapes so an escaped quote doesn't end it. The stringizer separates arguments with ", ", so I drop spaces only at the start of each piece. Single-quoted character literals aren't treated specially. None of these calls pass one, but a `','` would mis-split. I'll keep that in mind rather than handle it now.

If the split count doesn't match the number of results, the names would be misaligned. So `expectEach` does an `ASSERT_EQ` on the sizes first, reporting the whole text, before the per-call `EXPECT_EQ(hr, code) << texts[n++]`. That turns a parser slip into a loud failure instead of wrong labels.

In both tests I keep the calls in their existing order and only merge adjacent rows that share a code. The first test regroups into five macro uses without reordering, so the later `errors().front().code` check against `syntax` sees the same sequence of calls as before. The second test collapses into a single `E_INVALIDARG` group. The surrounding assertions stay untouched: `KaDBSVInitDatabase` before, and `KaDBSVExitDatabase`, the empty-list check and the `PathTable` query after. Other test files that use `GIVES` or `expectCodes` probably need the same conversion, since both names disappear from the shared header. That still needs a look across the suite.

What the tests should pin down hasn't changed. Each listed call returns its code, and a mismatch is reported with that call's own text. The splitter is the new risk. It will be exercised by calls whose string arguments hold semicolons and spaces, and by nested calls like `("/p/" + name260).c_str()`. A wrong split there would trip the size assertion straight away.